In the AI prompt tab's preview of the active prompt, a word wider than the preview, such as a long address, is cut off at the right edge. There is no way to see the rest of it, so the user cannot check what the prompt actually contains. The preview should let the user reach the whole of such a word by scrolling sideways. Ordinary text should still wrap between words, and a short prompt should still fit without a vertical scroll bar.

At present the preview is a plain QScrollArea with widgetResizable set, vertical scrolling as needed, and the horizontal scroll bar always off. The label inside wraps at word boundaries. A single word longer than the viewport cannot wrap, so the label's minimum width exceeds what the viewport gives it and the overflow is simply clipped. Turning on the horizontal scroll bar as needed lets the box keep its minimum width and be scrolled sideways to reach the end of the word. Normal wrapping still happens at the viewport width whenever no word is too long.

That introduces a second problem. The horizontal bar takes height from the viewport, so a prompt of a few lines that used to fit would now also show a vertical scroll bar. I'll subclass QScrollArea locally and override sizeHint. When the widget's minimumSizeHint width is greater than the viewport width, it adds the horizontal scroll bar's hint height, so the text's own height still fits above the bar. The kPreviewMaximumHeight cap still applies. The test should use a prompt containing a word of a few hundred characters. It should wait for the posted layout events, then check three things: the label isn't narrower than its minimum hint, its end is reachable within the viewport width plus the bar's maximum and the bar is visible, and no vertical bar appears while the scroller stays within a modest height.